When a user taps a watched key, such as Control+Shift+F5, entirely between two polls, the X11 key state never sees it, and the press is lost. The key state should report a key that was pressed since the previous read even if it is already released. Each tap should count exactly once, and a key that stays held should keep showing as down.

Right now the X11 key state answers keysDown() only with what is physically held at the moment of the call. That is what the existing test about keys held whichever window has the focus checks. A tap that starts and ends between two reads leaves nothing to see, so a quick chord is dropped whenever polling is slower than the user's fingers. The fix is to remember presses as the desktop reports them and merge them into the next answer. That widens the KeyState contract: on desktops that report presses, keysDown() means held now or pressed since the previous call. I am updating the interface comment to match, and I will check that other implementations and the callers still fit that meaning. Polling faster would only shrink the window, not close it.

The new test pins the edge cases as a sequence of reads. In the first read, Control, Shift and F5 are pressed and released before it, and the read still sees all three. The next read with nothing new sees nothing, so a tap is not counted twice. Then F7 is pressed and held: it shows on that read and again on the next, so a held key is not cleared just because its press was already reported. Once F7 is released, the read after shows nothing.